In the report preview, when the vendor turns the page to portrait or changes the page setup, the report snaps back to the template's orientation and margins on the next repaint. The vendor's choice should stand after the first painting, so what they pick is what they see and print.

Today ReportRenderer::render always sets the template's orientation and the report margins (MarginMm on every side) on the device before painting. The preview's paint callback calls render on every repaint. So when the vendor changes orientation in the preview dialog and it paints again, render overwrites that choice with the template's landscape or portrait. The template should only decide the page setup for the first painting.

I'll give render a setUpPage flag that defaults to true, so other callers such as direct printing or PDF export keep today's behaviour. The preview callback in ReportEngine::preview keeps a mutable "first" capture, passes it, then clears it. I keep the flag out of the renderer's own state because the renderer is built fresh each call. A test should paint a landscape template once, flip the printer to portrait, paint again, and check that the orientations come out as landscape then portrait, with no message boxes.